When the program is closed during an FTP test run, shutdown can hang. The tick loop sleeps through whole intervals, and the open sessions wait for each server's goodbye before they end. Closing the program should stop the run promptly, with sessions closing immediately.

Right now the engine drives a run with a tick handler, Tick and FtpSampleTick, on a steady_timer in its own AsioThreadPool. StopRun takes only a success flag and a message, so every stop looks the same. When the program itself is quitting, the tick thread can be in the middle of a long wait, and ending the sessions means waiting for each server's reply to the quit command. Either one can keep the shutdown going for a noticeable time. So I want StopRun to learn about the program's stop through a defaulted closing parameter. The existing callers stay as they are, and only the shutdown path passes true.

For the waiting I keep a deadline, m_nextTick, and have WaitTick sleep toward it in short steps, checking Closing() after each step. I prefer this to one long sleep that some other code would have to interrupt. EndSessions still waits for the sessions on a normal stop, but once m_sessionsClosed is set it closes them at once, even when they are in the middle of a goodbye. Rearm and the other users of the timer probably need a look so they stay consistent with the deadline. A test should close the program during an interval and during a stalled goodbye and confirm the run ends quickly. It should also confirm that an ordinary stop still waits for the goodbye.